A SQL Server connection to a named instance such as SERVIDOR\SQLEXPRESS fails when the port field still holds the default 1433. The built connection string pins PORT=1433 and ADDRESS={SERVIDOR\SQLEXPRESS,1433}, so the driver never asks the SQL Server Browser where the instance actually listens. Named instances normally sit on another port. When the port is left at the default or blank, the user should reach a named instance by its name alone. A port the user deliberately typed should still be used exactly as typed.

Today the connection string for SQL Server adds PORT and ADDRESS whenever a port is present. The existing data-driven test shows this: " srv\\INST " with " 1433 " gives PORT=1433 and ADDRESS={srv\\INST,1433}. For a named instance that behaviour is wrong. The 1433 is only the kind's default that the form carries, not a real choice, and pinning it bypasses the Browser lookup. The fix is to drop the port only when the server names an instance (it has a backslash) and the port equals the default. Dropping it for every named instance would ignore a port the user really typed, such as 49172. Dropping it whenever the port is 1433 would break plain hosts, which need it.

This rule belongs in one helper, SqlServerPortToUse, which takes the server and the port. The string builder uses it. configApi.ini must not use it, because that file still keeps Servidor and Porta as typed, and the ini test should check exactly that. I also need to look at whether the string builder trims first, so the backslash check sees the trimmed server.

In the string-builder test, the existing "blanks around the host" row uses srv\INST with 1433, so under the new rule it would lose its port. I am moving that row to 1500 so it keeps exercising trimming and brace quoting with a port present. I am also adding three rows: a named instance on 1433, a named instance with no port, and a named instance with 49172 typed. The first two must give the same string with no PORT or ADDRESS, and the third must keep both as typed.